Today an operator can be added or renamed to a name another operator already has. Because login looks operators up by name and takes the first matching row, the second operator with that name can never log in as himself. Tables written by the old program may already contain such duplicates. No new operator or rename should be allowed to create a duplicate name, and every existing operator, duplicates included, must still be able to log in as himself.

Right now `login` trims the chosen name and calls `firstByName`, which selects `WHERE User_Name=?` and takes the first row. Two rows sharing a name therefore always resolve to the first one, and the second user's password matches only when it is also the first's. Nothing in `insert` or `update` stops a duplicate from being written. Rejecting duplicates in those two functions closes the door for new data, but old tables can already hold them, so login by name would stay broken. That is why I will make login take the chosen entry's ID and look it up with `byId`. The session name then comes from the row, trimmed. An ID of 0 or below means nothing was chosen and gives `NoName`. With login no longer using `firstByName`, I can drop it.

The name check has to compare trimmed names on both sides (`TRIM(User_Name)`), so that " 小王 " in an old row clashes with "小王". When updating, it must skip the row's own ID so a rename to the same name still works. `insert` returns -1 and `update` returns false, each with a readable Chinese message stored in `m_lastError`. The form can check the name first and show that same message. The login window's caller presumably has to pass the selected row's ID instead of the text, and that still needs a look. Tests should cover login by ID, the nothing-chosen and unknown-ID cases, and two rows with one padded name where each logs in only with his own password.